Two test helper headers each define their own RAII guard that installs a DiskPlatform for a scope and restores the previous one. One calls it ScopedPlatform and the other ScopedDiskPlatform. The bodies are identical. We want a single shared guard that every test uses, so the two copies can't drift apart.

Right now the header that defines SlowReadPlatform has its own ScopedPlatform class. The header that defines FailingSectorPlatform has ScopedDiskPlatform. Both take a DiskPlatform&, store what SetDiskPlatform returns as Previous, put it back in the destructor, and delete copy construction and copy assignment. I'm moving the guard into one shared support header, which both platform headers include. I'm keeping the ScopedDiskPlatform name, because it says what is being scoped. The cost is that every ScopedPlatform user has to be renamed.

This test file uses ScopedPlatform in three places, each wrapping a SlowReadPlatform before a TMainForm is built. All three become ScopedDiskPlatform. I'm not adding a ScopedPlatform alias, since that would keep two names for one thing.

Other test files may still say ScopedPlatform and need a search. Behaviour shouldn't change. The existing tests should still pass, and the real platform should be restored when each one leaves its scope.